The "Encode MP3" menu item in the main window opens nothing, because no conversion window exists to show. Choosing it should open the WAV-to-MP3 conversion window as a separate, non-modal window. Choosing it again after that window is closed should bring back the same window instead of creating a second one.

Today RegisterWindows hands the WindowHub a factory for each kind of window the main window can ask for except the conversion window: ModifRadio, NowPlaying and the rest. Each factory builds its form with main.MainWindow() as parent. The conversion window has no factory, so Mnu_EncodeMP3 cannot get a window from the hub. The fix that fits this file is one more Register call for WindowKind::Mp3Encoder that builds an Mp3Encoder with the main window as parent, plus the include for it. The menu wiring, the enum entry and the class itself live in other files and still need a look.

Unlike NowPlaying, which destroys itself on close, this window should stay alive after closing so the hub can hand back the same instance. A test should load FrmMain and trigger the menu. It should then check that the window is visible, not modal, a top-level window, and carries the title "Tavilune : Conversion Wav --> Mp3 - [Encodeur LAME]". Finally it should close the window, trigger the menu again, and expect the same pointer, visible again.